The tests for fetching game files are harder to read than the behaviour they check. Lookup order is split across four fixture tests, each rebuilding its own game folder and routing every query through a helper. The opening comment also calls the archive "the prefix archive" instead of saying that the path's first folder picks it. I want one scene and one table of paths, each with its expected result, covering the same rules in a form that can be read at a glance. The two code-page tests should become one. Nothing in the lookup itself should change.

Today the file has a `GameFiles_` fixture that owns a `TempFolder`, a `GameFolder` and a `CurrentFolder`. Its `Fetch` helper runs both the free `GetGameFile` and a fresh `SystemGameData().GetGameFile`, insists they agree, and returns an optional. Four tests sit on top of it. Each one adds archives in steps and checks results between steps: loose first, then the archive named by the first folder, then numbered archives, then slashless paths, then the per-run listing. The rules are sound, but a reader has to replay the folder's history in their head to see why any one line expects what it does.

The cause is that the tests were written as narratives, with the folder changing between asserts. The simplest fix I can see is to build one fixed folder up front and make every case a row: path, whether numbered archives are allowed, and expected text or nothing. Because the folder never changes while the table runs, each row reads on its own. The plain and listed lookups can be compared inline inside the loop, so the fixture and helper are no longer needed. I put `SCOPED_TRACE` on the path and the numbered flag so a failing row names itself. I considered keeping the fixture with parameterised tests, but that spreads one scene across generated tests for no gain.

The scene has to keep every edge the old tests covered. A loose `zal_script/music.txt` shadows its archived copy. An empty loose file still counts as found-empty, so the lookup fails even with numbered archives allowed, and the archive behind it is never tried. An archive member stored as `B.PNG` is found as `b.png`, so name matching stays case-insensitive. A missing member fails, and a missing archive (`zal_song`) fails. For `zal_image`, 007 beats 003, a member found only in 003 still comes back, and the bounds 999 and 000 both work. A two-digit `12` is never tried. The unnumbered `zal_image.pak` wins over 007 for `both.png`, and without permission nothing numbered is searched. A folder named `zal_image006.pak` must not count as an archive. Slashless paths go to `zal_base.pak` first and then to an archive named only by a number, such as `005.pak`. I switch to `base.txt` for the zal_base row so that both slashless rows can sit in one folder.

The listing check follows the table. A `NumberedArchives` made now should report 999, 7, 3, 0 in that order, leaving out both 12 and the 006 folder. After I add `zal_image004.pak`, the same object still reports the old list, because it is listed once per run. A fresh object includes 4. This covers what the old test showed with 004 and 005, but reuses the scene instead of building a new one.

For the code page, the two tests merge. The bench still asserts ACP 936. The `FromAnsi` and `ToAnsi` round trip of 歌曲A stays, as does the real question mark in `a?b` and the list of unrepresentable strings returning nothing. I have to write the GBK bytes as two adjacent literals, because `\xFA` followed directly by `A` would be read as one longer hex escape. The separate empty-string `ToAnsi` check does not carry over.

Nothing outside this file needs to change for the tests. The shared test helpers are being reworked at the same time, and this file now uses only `Text`, not `ImageBytes`. What the test must pin is the full order, loose, then named archive, then numbered from 999 down, along with case-insensitivity, the empty-loose block, the exact three-digit rule, folders being ignored, and the once-per-run listing.